The MonthTable namespace constants (ColumnCount, RowCount, RowHeight and the rest) are named the same way as types and enum values, so at use sites they are hard to recognise as compile-time constants. Rename them to follow a constant naming convention, and keep every user compiling.

In this file, TablePictureGeometry::designed() builds the designed geometry. It loops columns up to MonthTable::ColumnCount, asks designedColumnWidth for each width, and fills a list of RowCount heights, each set to RowHeight. Those constexpr names are bare CamelCase. They read like types or enumerators, and they also sit awkwardly next to Qt members such as rowCount(). The header in MonthTable now gives every constant a k prefix: kColumnCount, kRowCount, kRowHeight, kWeightColumn, kColumnWidth and kSpacerWidth. The old names are gone, so every user has to be updated at the same time, because no aliases are kept.

Here that means three references. Nothing about behaviour changes, since the values stay 22 columns, 32 rows and a row height of 24. I'm doing a plain rename rather than keeping deprecated aliases because the users are few and all inside the project. The dialog, the model, printing, picture painting and the fuzz harness need the same edit. The compiler checks completeness, so any missed use fails the build. Existing geometry tests should pass unchanged.